On Windows, a programming run sometimes fails when another program briefly holds a source file or a card file without sharing it. Antivirus scans, Explorer previews and indexers all do this. Checking a source before the wipe, copying it, and deleting a listed file from the card can each fail at once with a bare system error, even though waiting a moment would have worked. These operations should wait out a short hold of that kind and keep the window responsive while they wait. When the hold persists, the error should name the program holding the file wherever the system can tell.

Right now the port interface offers only openFile with OpenMode::read for sources and a single-argument removeFile. measureFile probes the source with openFile, fromFile opens it again for the copy, and deleteListed calls removeFile. Each of them reports failure through describe(ec). A sharing violation caused by a scanner or a preview holding the file surfaces immediately as a generic message. The user has to start over, although the hold usually lasts only a moment.

I put the retrying behind the port rather than into the callers, because only Windows has files held this way. The new virtual openSource defaults to a single openFile in read mode, so Linux and any test double keep their current behaviour without extra code. Windows overrides it to retry for about two seconds. The wait needs to hand control back to the caller, so both openSource and removeFile take a betweenTries callback. A run can let the window answer there, and the callback may throw to give up. In fromFile I route betweenTries through chunkDone(0), which probably lets the existing progress callback pump the window without reporting any bytes. removeFile gains the parameter rather than a second method, because the card wipe is where the hold bites. Every override and caller has to follow, including the forwarding wrapper, Linux (which ignores it), and removeCardFile, which passes an empty function. I also add describeFileError(ec, path), defaulting to describe(ec). On Windows it can name the holding programs through the Restart Manager. The doc for OpenMode::read now states that others may read, write or delete the file meanwhile, since openSource relies on that.

The edge cases are an empty betweenTries, a callback that throws partway through the retries, and a hold that outlasts the retry window, where the error should still come back with the holder named. On Windows, removeFile still clears the read-only attribute and deletes once more when the first attempt is refused. Tests should pin down that the default openSource opens exactly once and never calls betweenTries, that describeFileError falls back to describe, and that a fake which fails with a sharing error a few times before succeeding gets retried, with betweenTries called between the tries.